Some recorded change sets pass the well-formedness check even though they do not match the database. One kind names a table the database lacks, another gives a column count the table does not have. A third has an update that omits its row's key. Applying the first two ends in std::out_of_range, and applying the third crashes. All three should be refused as corrupt, the same as truncated sets.

Today isWellFormedChangeSet checks a table header's column count only against SQLITE_LIMIT_COLUMN. It skips the primary-key flag bytes and the table name without keeping them. readRecord treats type 0, a column the change does not carry, as fine in every column. So a set can name a missing table, or a real table with some other number of columns, and still pass. An update's identifying record can also leave out a key column, and re-application then binds a value that is not there. I'll make the check ask storedChangeSets for each named table's real column count. That lookup uses pragma_table_info, caches the result per table, and maps a missing table to -1 so it can never match. I'll also keep the flag bytes so readRecord can refuse type 0 in a primary-key column.

Checking against the live schema rather than only the limit is the point: the crash comes from that mismatch. The tests add three fuzz-found sets to corruptRecordedChangeSetsAreRefused: three columns declared for "parent", a nonexistent table "nosuch", and an update whose key column is missing. I'll check that the existing rows still pass, including "too many columns".